Measuring text with a glyph font is slower than it should be and costs memory up front. Working out a string's width looks up every character's full glyph, even though only its advance is needed, and a face that kerns pays for a whole pair-kerning table the moment it is first needed, mostly for pairs that never occur. Measuring is called often, for layout and for wrapping. It should become cheaper in time and memory. Widths and pen positions must stay exactly as they are today, including kerning, and must follow any change of font.

Today `LayOut` drives both drawing and measuring. For every character it fetches the glyph through `LayoutGlyph`, which may rasterise it, and reads the advance from the glyph. For a pair of single-byte characters on a kerning face it also calls `PairKerning`, which takes `lock_` and reads `kerning_`. That table holds 256 × 256 `std::atomic<int16_t>` entries. Each entry is 0 while unknown, else kerning × 2 + 1. `KerningTable` allocates it with `new[]()`, so the whole table is zeroed and touched at once. A miss shapes the whole line. When measuring, this means a pointer chase into each glyph only to read `advance64`, a second lookup for the kerning, and then an addition of the two.

I want measuring to touch as little memory as it can. For the single-byte range I'll keep a dense `byteAdvances_` array of 256 atomics. `INT32_MIN` is the "unknown" sentinel, because a real advance never takes that value. `GetGlyph` fills an entry when it publishes a glyph, and the constructor and `InitGlyphFont` reset the array, because advances depend on the selected font. Relaxed ordering is enough here: the entry is only a number, and the glyph itself is still published with release. `AdvanceOf` reads the array and falls back to a new `Advance`, which can also hand back the glyph. `LayOut` gets a `NeedGlyphs` template flag so that width measuring skips glyphs entirely. Ink measuring and drawing still need the glyph bitmaps and bounds.

For kerning faces I'd rather store the whole pen step, advance plus pair kerning, than kerning alone. Then a kerned pair costs one lookup and no addition. The encoding stays step × 2 + 1 with 0 meaning unknown, but widened to int32, since a step is a full advance and int16 could be too narrow. To stop paying for the full table, I'll allocate it with `calloc`. For a block this size the allocator probably hands back untouched zero pages, so only the pages of pairs that are actually met get touched. That only works if `std::atomic<int32_t>` is laid out like a plain `int32_t` and is lock-free, and a static_assert will pin that down. The unique_ptr then needs a deleter that calls `free`. A null return from `calloc` has to behave like a face without kerning, so I need to check that the layout code tolerates a null `StepTable()`. `InitGlyphFont` resets `steps_` and `stepsChecked_`. I still need to look at whether `kerningChecked_` and the `KerningTable` declaration have any users left. I also need to check whether `charSpacing_` belongs in a cached step or is added separately, so the step matches what drawing does.

The `<cstdint>` include is enough for `INT32_MIN`. The `lock_` discipline around shaping a line on a miss stays as it is.

Tests should check several things. The measured width must equal the final pen position of a drawn string, with and without a kerning face. It must match when every glyph is cold and again when they are cached. Ink measurements must be unchanged. After switching the font with `InitGlyphFont`, widths must reflect the new face, with no stale advances or steps. Multibyte characters must still measure correctly through the fallback path.